Three faults appear after a failure in the launcher. First, when a download or install step ends in an error, the detail pane still shows the step's last progress line, which may read 100%, so a failed step looks finished. Second, if the game fails to start while an update is on offer, the buttons come back without the update-available button. Third, after a failed start from the launch button, the update button installs nothing. Failed steps should show only the update's version line, the offered update should stay reachable, and a later update should really install.

Today `showProgress` writes the progress text into the detail pane, under the cycle's "Updating from version … to …" line when one is set. When a `MSG_STATUS` arrives, which ends whatever step was under way, the frame only calls `hideProgress` and sets the main heading. The bar goes, but the last progress line stays in the pane. `endCycle` does the same: it hides the bar and clears `cycleLine`, and leaves the text alone. So an "Error downloading" heading can sit above "Downloading 30 of 30 KB (100%)".

The fix is to remember whether the pane's last line is a progress line and, when a step ends, rewrite the pane as just `cycleLine`. A flag is needed, not an unconditional reset, because some status lines follow a detail that is not progress. After `MSG_DOWNLOAD_DONE` the pane reads the download-done detail, and a following "Error removing backup" must not wipe it. So `showProgress` sets the flag. The places that write a non-progress detail (download started, download done) go through a small helper that clears it. A separate function drops the progress line and is used by `MSG_STATUS` and by `endCycle`. `endCycle` must drop the line before it clears `cycleLine`, so the pane falls back to the version line and not to nothing. When no cycle line was set, the pane simply empties, which is right for a bare progress heading.

For the buttons, the failed-start callback in `startGame` restores launch, update and news, but it has no idea whether an update was offered. I'll track that on the GUI thread. It is set on `MSG_UPDATE_AVAILABLE` and cleared on `MSG_NO_UPDATE` and `MSG_UPDATE_DONE`. The callback then shows the update-available button again when it is set. Reading the "offered" state back from the button's visibility would be fragile, because the failed start has just changed which buttons are shown.

The installation problem is in `endApplication`. A failed start reopens the `InstallationGuard` and, when it came from the launch button, counts an exit to skip. The launch button's own exit still arrives and, as far as I can tell, goes to the guard before the deferred lambda ever checks `exitsToSkip`. That probably closes the guard that was just reopened, so every later update installs nothing. When `exitsToSkip` is already positive on entry, I'll consume it and return at once. The check inside the lambda stays, for the case where the start is still waiting on an installation and its outcome is not known yet.

Tests should pin down the following. After download started, a progress line at 100% and a status error, the detail pane shows only the cycle line and the bar is hidden, and it stays that way after buttons are re-enabled. A status line after download-done keeps "Update completed". `MSG_ERROR` after an install progress line also leaves only the cycle line. An end-to-end test against the local service should show that, after a failed game start, clicking the update button actually installs the offered package. The existing failed-start test needs the guard reset so it starts from a clean state.